Folders unpacked from Windows archives can hold file names that are not valid UTF-8. Today the viewer lists them, but they can't be opened, renamed or deleted by the name shown. Such names should stay out of the lists, and the person should be told once per folder why.

Right now TForm1::OpenFolder opens the folder through levels and points every file list box at the current folder. It says nothing about what the listing dropped. The store layer is being changed so that listFiles leaves out names whose bytes do not survive a decode/encode round trip, and listFolders leaves out names holding the replacement character that no longer resolve to a folder. It logs the folder once and records it, and firstNoticeOfUnreadableNames returns true only the first time for a folder that had such names. The UI side only has to ask that function after levels.OpenFolder and show a Japanese warning through platform::showMessage with the folder path.

The question goes after levels.OpenFolder because that is probably where the listing runs and the folder gets recorded. Asking before the listing would miss the first visit. Listings can run on worker threads, so the warning belongs here on the UI thread and not inside files. A test should pin down that a folder with a bad name warns on the first open, stays quiet on the second, and that a clean folder never warns.